Multilingual Nemotron streaming metadata is not checked as a whole today. Prompt ids, both the default and those in the language dictionary, are 64-bit values, and nothing stops one that cannot fit a 32-bit signed value from reaching the model. Such a metadata file should be refused with a clear "Invalid multilingual metadata" error naming the offending key.

The multilingual config extends NemotronModelShape. The shape already has a validate that refuses sizes, caches, chunks and blank ids a recognizer cannot run with. Its message says "Invalid metadata". The multilingual config adds defaultPromptId and a promptDictionary of 64-bit ids that promptId hands out, and nothing checks them. I want a validate on the multilingual config that first runs the shape's checks, then requires every prompt id to lie within int32_t's minimum and maximum. Its errors should say "multilingual metadata" so the user knows which file's reading failed. For that I give the shape's validate a subject parameter defaulting to "metadata". That keeps existing callers unchanged, and I don't have to duplicate the shape checks.

Each dictionary entry is reported as "prompt_dictionary <language>" so the bad key is findable. Negative values down to the 32-bit minimum are accepted, because this check is only about the range. The loader, probably the new loadModels, needs to call this before it accepts the metadata. Tests should cover a default id and a dictionary id each one past the 32-bit maximum and below the minimum, the exact message text, and that shape errors now carry the new subject.